There is no way today to turn a Kreidon Synth document, or the start-up pattern, into an audio file without opening the window and playing it through a sound card. I want a command-line render to .wav or .flac that needs no display and no sound server, so it works headless and in scripts.

Right now main parses the command line first and only exits early for --help, --version and errors. Every other case builds a QApplication, a Synth with its SDL audio device and the Form1 window, and gives up when form.load() finds no audio output. A render has to be dispatched before any of that exists. Putting it in main right after the exit check, and having it call runRender, keeps it out of Qt's GUI startup and out of the audio device. Progress goes to stderr. I only draw the carriage-return percentage when isatty on STDERR_FILENO says stderr is a terminal, so logs and pipes stay clean. That needs unistd.h.

The parser gains the Render action. Form1 also stops owning the MIDI start, so main has to call form.midi()->start() after a successful load and before show(). That needs the MidiHost header. Tests should cover --output without --render being rejected, a missing -o being rejected, a name that doesn't end in .wav or .flac being rejected, and --passes together with --seconds being rejected. A render with no FILE should start from the start-up pattern.